Loading a texture from a BMP file first builds the whole picture at full size in memory, and only afterwards is it shrunk to the size the texture needs. For large pictures that wastes memory and time, and it is out of step with the JPEG path, which can hand over its output row by row. The BMP decoder should be able to deliver its pixels a row at a time, top row first, to whatever is consuming them. Callers that still want a complete in-memory bitmap must get exactly the same pixels and errors as today.

Today `DecodeBmp` validates the header, then allocates a full `TLinearBitmap`, zeroes its 768-byte palette and copies up to `paletteEntries` colours into it. It then fills every scan line, choosing the target line by `topDown`. Rows of 8 bits and more are copied with `memcpy`. For 1-, 2- and 4-bit rows each pixel is extracted with `x / perByte` and a computed shift. Only at the end is the result moved into the caller's bitmap. Nothing can be done with the pixels until the whole picture exists, so a texture loader that wants a smaller result still pays for the full size.

I'll make the primary `DecodeBmp` take a `TPictureRows` receiver, the interface the JPEG decoder and the texture reader are moving to. The sequence is `Declared(width, height)`, then `Begin` with the format and a palette, then one `Row` call per line. I'll walk output rows top first and compute which stored row to read (`topDown ? row : height - 1 - row`). That replaces choosing which destination line to write. The palette goes into a zero-initialised `std::array` of 768 bytes, which keeps the old zeroing of unused entries. BMP can't decode at a reduced scale the way libjpeg can, so I ignore whatever `Declared` returns.

For 8 bits and more, I hand the file's row straight to `Row` with no copy. The stride may include padding past `width * BytesPerPixel`, but the receiver should only read its width, and the old `memcpy` of `BytesPerLine` copied the same bytes. For packed formats I expand into `NextRowStorage()` when the receiver offers a buffer, so a whole-picture receiver gets its lines filled in place. Otherwise I use a local `line` vector sized only when `bits < 8`. The expansion now walks the input byte by byte and emits `min(perByte, width - x)` pixels, high bits first. That handles a final partly used byte without reading past the row.

The old signature stays as a thin wrapper: decode into a `TWholePicture` and move its `Picture` out. That way existing callers of the whole-bitmap form get the same bitmap. Header checks and `Corrupt` messages all run before `Declared`, so a broken file still fails before the receiver hears anything. Unlike the JPEG path, there are no libjpeg frames here, so an exception from the receiver can simply propagate and needs no capture. The texture reader is the consumer, as it is for the JPEG path and for `HandOnRows` for JP2. I'll probably want to check that nothing else calls `DecodeBmp` expecting the old behaviour beyond what the wrapper gives.

Tests should pin down several things. The wrapper should give byte-identical bitmaps for 1-, 4-, 8- and 24-bit files, both bottom-up and top-down. Widths that don't fill the last packed byte need their own cases. A recording receiver should see `Declared`, then `Begin` with the palette, then exactly `height` rows, top first. The packed-pixel output should match whether or not `NextRowStorage` supplies a buffer. Palette entries beyond `paletteEntries` should be zero.